The simulated engine can only play its built-in looping demo drive, so the guided installation check ("Chave ligada, motor desligado", the start, warm idle, three snaps, 2500 rpm held) cannot be driven step by step. The engine should be able to act out what the driver does at each step. That way the walk-through can be exercised and demonstrated realistically.

Today an Engine follows the drive from its Setup, and the demo's drive loops forever. Nothing lets a caller say "now do this instead" part-way through, and there is no drive matching the steps of the guided check. I want a perform call that swaps in a new drive, turns looping off, and resets phaseIndex and phaseTime. It must not call restart(): restart would put the key back on and the coolant at ambient, but a running engine should carry its state into the first new phase. Alongside it, a free walkDrive(step) returns the phases for each step, counted from 0, with each step after the first ending at idle. Any step past the last falls back to plain idle.

Acting out the walk exposes two things elsewhere. A cold engine just after the start idles fast, so the idle-scale hint should still suggest a scale that shows a plausible idle. The LambdaLazy fault should still show the large swings at a snap or fuel cut. Tests should pin down that perform keeps the engine running, that nothing loops, and the phases each step yields.